Large answers from the remote server do not reliably arrive whole. A big state page or session report can be cut off when the client is slow to read, even though the request itself came in quickly. Building the report also blocks the server until it is done. Answers of any size should arrive complete as long as the client keeps taking them, and a client that stops reading should be dropped rather than holding its connection forever. A report too large to serve should get a clear error page telling the user to run `orlatim --report` on the laptop instead.

Right now `readHead` answers the report by calling `m_report()` synchronously and passing the result straight to `respond`. A deadline timer named by `Deadline` ("requestDeadline") hangs off each socket and exists to drop clients that are slow to send their request. I see nothing that cancels it once the request is read, so it probably keeps running while the answer is written. When a large body is still sitting in the socket's write buffer and the client has not read yet, the timer fires and the answer is cut short. The request timeout defaults to 10000 ms, and with a short timeout that window is easy to hit.

Stretching the request timeout is the obvious fix, but it is the wrong one. That timeout guards against clients that dribble in their request, and it should stay tight. The better rule is that the request's deadline ends once the request is read, and the answer then gets its own watchdog. In `respond` I drop the deadline and, when the body cannot go out at once, start a timer under a separate name (`SendLimit`). The timer restarts whenever the client takes bytes and closes the connection if nothing is taken for `m_sendTimeoutMs` (30000 by default). Tests can shorten it with `setSendTimeout`. This way any size goes out whole, but a client that never reads still gets dropped.

The report has a second problem: it is built inline. I want the source to take a reply callback that it calls later, on the server's thread, at most once. `sendReport` deletes the request deadline before asking for the report, because time spent building is not the client's fault. The callback holds a `QPointer` to the socket and does nothing if the socket is gone or no longer connected. Pages larger than `MaxReportPage` (4 MiB) get a 500 whose body is a small HTML page pointing to `orlatim --report`. So `reason()` needs a 500 case ("Internal Server Error"). The Content-Security-Policy string moves to a file-level constant so both the 200 and the 500 answers use it. Every existing caller of `setReportSource` has to move to the new signature, and that still needs a look across the project.

There are several edge cases. The client may disconnect while the report is being built. The reply may arrive after the request deadline would have fired. The page may be exactly at the limit or one byte over. A client may read nothing at all. That last one must end with the connection counted and then released once the send timeout runs out, not when the old request deadline fires.

The test should use a 100 ms request timeout and a client whose read buffer is capped at 64 KiB. It should cover these rows:
- a small report answered at once;
- the same report replied to 300 ms later;
- the largest allowed report read after 400 ms;
- a report one byte too large, expecting 500 and the pointer text;
- a 24 MiB state page read after 400 ms;
- that state page never read, with a 300 ms send timeout.

"Whole" has to be checked by comparing the body length against Content-Length, not just the status line. After each row the connection count should fall back to 0.